The simulator report gives the count of invariant violations but does not say how much was actually checked. Zero violations could mean a clean run or almost no coverage. The report should show the total shots fired by both sides and how many shots were followed by an invariant check, so a clean result can be trusted.

Inside TSimulator::Run, each game loops over shots. After each shot it checks the watches and then CheckTargeting on FTargeting, FMyBoard and FFleets, and adds any violations. When the game ends it checks untouched cells and records the shot counts of the winner. Nothing totals the shots or the checks, so the summary printed in main cannot say how much of the game the checks covered. I add two int64_t counters to TSimFigures. Shots is added up from Game.FMyShots plus Game.FEnemyShots after each game. ShotsChecked goes up once per pass through the checking block, right after CheckTargeting.

I take the shot total from the game's own counters and do not count loop iterations. That way, if the loop skips a shot or exits early, the two numbers differ and the gap shows. int64_t protects against overflow on long runs. main has to print both as integer rows. A test should run a few games and assert that ShotsChecked equals Shots and is greater than zero.